Reading every element of an array one call at a time through GetElementText is slow, because each read goes back to the document on its own. Loops over an array's elements should be served from texts read once. The outcome must be correct: any change to the document has to show in the next read. That includes SetElement, AddElement, RemoveElement, SetValue through a copy that shares the document, script run by AssignExpression, and a new Parse. Strings and objects read by index must keep their current per-element results. Stale texts would be a silent, serious bug.

Today each GetElementText call evaluates the path and the index separately. A loop from -1 to GetCount reads the same array once per element. The obvious fix is to read all of an array's element texts in one go and answer later reads from that set. The risk is staleness. The document can change through many doors: the element setters on this object, a JsonDocument copy that evidently shares the same underlying document (a SetValue on the copy shows in reads from the original), arbitrary script through AssignExpression, and Parse. So the saved texts have to be tied to the state of the shared document, probably through something every mutation bumps, rather than to this object. Clearing them only in this object's own setters would miss the copy and the script cases.

The batched read should only apply to real arrays and only to paths that merely read members. For a string, index 1 of "abc" is "b". For an object with key "0", index 0 gives "zero" and index 1 gives "". Those cases stay element by element, and the test loops twice to make sure a second pass doesn't switch to some saved form. Deciding that a path only reads members probably rests on IsPlainPath. Its rule counted every byte from 0x80 up as a name byte. That let U+2028, U+3000 and similar through, which the script reads as line breaks or blanks, and it let a stray continuation byte through too. I am narrowing that rule to whole non-ASCII characters other than script blanks, and adding those cases to the path tests.

The edge cases follow the existing behaviour. Index -1 and an index one past the end give "". Numbers and null give "", as before. Non-ASCII text must come back as program text, since the G wrapper marks those expectations. A backslash inside a string, like "c\\d" or a trailing "尾\\", must not be mangled when texts are split in bulk.

The test should read the whole array twice and compare, so it checks that served reads equal fresh ones. After each kind of change it should read again, including a read of another array in between. It should also repeat reads after AssignExpression and after Parse, so a second read from the saved texts also reflects the change.